The SDL video backend is tied to the Win32 emulation layer. It keys its windows by HWND and pulls in the Win32 message header. From inside its event pump it posts WM_CLOSE, builds WM_SYSKEYDOWN lParams for Alt+Enter, and sends SC_SCREENSAVE itself. This file's OpenGL and window helpers also take an HWND. The backend should deal only in an opaque window key. The Win32 layer should decide how backend events turn into window messages. That way the backend stays independent of the Win32 shim and can be reused or tested without it, with the same behaviour as today.

Today the video state keeps maps from HWND to SDL_Window and from SDL window ID to HWND. A released-window set is also keyed by HWND. The pump turns SDL events straight into Win32 messages: it enumerates windows to post WM_CLOSE on quit, encodes the Alt+Enter lParam, and sends WM_SYSCOMMAND/SC_SCREENSAVE to the first visible window. The GL helpers here, BackendGLAttach, BackendGLMakeCurrent, BackendGLSwap, BackendGLDrawableSize and BackendWindowIsMinimized, all take an HWND and resolve it through BackendGetSDLWindow. So the backend cannot be built or reasoned about without the Win32 message layer.

I am introducing BackendWindowKey as the opaque identifier for the maps and these helpers. The pump will take a BackendWindowEvents interface with calls like QuitAsked, FocusChanged, CloseAsked, ClientMoved, MoveEnded, CursorOver, AltEnter and ScreensaverAllowed. The Win32 side implements that interface as WindowMessages in the message code, and PeekMessageA passes a static instance to BackendPumpEvents. I prefer this to making the backend include a smaller Win32 header, because an interface keeps the translation where the messages live. Converting the key back is a plain static_cast to HWND on the Win32 side.

In this file the edit is mechanical. ResolveWindow and each public helper switch from HWND to BackendWindowKey. A null key still yields nullptr, and the GL logic is unchanged. The matching header declarations and every caller that passes an HWND need updating, and I still have to check that HWND converts to the key type without casts. One subtle point is the screensaver answer. When no window is shown yet, ScreensaverAllowed returns an empty optional, and AskScreensaver must leave screensaverAsked unset so it asks again later. A window that handles SC_SCREENSAVE with a non-zero result means refuse. Tests should pin down that re-asking, the Alt+Enter lParam bits for keypad and repeat, and quit falling back to PostQuitMessage when nothing received WM_CLOSE.